The helpers that build dialog templates byte by byte for the parser tests, Classic and Extended, write one field per line. A single template runs to dozens of near-identical Word calls, so it is hard to see where the header's position and size end and the menu, class, title and font begin, or what makes up one control record. The rest of the code is getting a consistent formatting pass. These builders should read like the template layout they encode, with related fields kept together. The bytes they produce must not change.

Classic and Extended write a dialog template into a TemplateWriter one field at a time. In Classic, the header writes the item count and then x, y, cx and cy as 0, 0, 160 and 120, each on its own line. Extended writes the version and signature words, the help id, the ex style, the DS_SHELLFONT style, the count, then 5, 6, 160, 120, the named menu, the class ordinal 0xFFFF 0x8002, the title, and the font triple 8, 400, 0x0100. Each control record repeats the pattern: four coordinate words, the id, and for Classic the 0xFFFF plus 0x0080 button ordinal. With every field on its own line, these logical groups disappear into a long column of calls.

Related changes elsewhere wrap long lines and reorder includes. Applying that style here would keep the one-call-per-line shape, which is the part that hurts. I want the source to mirror the structure of the template itself. So I put the rectangle on one line, the ordinal pair on one line, and the font fields on one line. In the control loops the coordinates split as x and y, then cx and cy, so each line stays a reasonable length. The comments for "no menu", "default class" and "a named menu" stay, and I align them so they still line up with the calls they describe. I considered a small helper such as a Rect writer, but that adds a name to test support for a purely cosmetic gain. Plain grouping keeps every byte visible where it is written.

The real risk is changing the output by accident: dropping a call, reordering two, or changing a literal while joining lines. Each joined line has to contain exactly the same calls, in the same order, with the same arguments. That includes the static_casts to std::uint16_t on the Item fields and the Align call before each control. The parts around the joined lines, the Text calls, the extra-data loop and the font branch in Classic, keep their layout. Extended's control loop also has its three Dwords (help id, ex style, style) joined, so that the control header reads as one unit, matching the top-level header.

Other test files build templates in the same long style. The test that writes a title with no terminator for ParseDialogTemplate, and the TemplateBuilder in the responder tests, should be grouped the same way so the look is consistent. Whether the formatter will rejoin or split these grouped lines on its next run still needs a look. If it would, the grouped blocks need protecting, or the grouping will not survive.

No new test is needed, because behaviour must not change. The existing template parsing and layout tests that use Classic and Extended are the check: if they pass unchanged, the parser still reads the bytes as it did before. A stronger check would be to capture Classic and Extended output for a fixed item list before the edit and compare it byte for byte afterwards. That pins down order and values, not just what the parser accepts.